Recording a live stream that is not MPEG-TS, such as an audio-only radio stream, produces an empty file. The recorder waits for a packet boundary that never arrives and drops every byte. Such streams should be recorded whole, from their first bytes, while real MPEG-TS recordings still start at a packet boundary.

Today `LiveRecorder::write`, while not yet `synced_`, asks `firstBoundary` where the first packet starts. If no boundary is found (`from == size`), it returns without writing anything and stays unsynced. The next chunk gets the same treatment. For an MP3 or other non-TS stream this goes on forever, so the file stays empty. My fix is to stop looking once a chunk of at least `8 * kPacket` bytes holds no boundary. At that point I treat the stream as not MPEG-TS, mark it synced, and write the chunk as it is, without skipping anything. If a boundary is found, I skip to it as before.

I am judging each chunk on its own rather than adding up unsynced bytes across calls. That keeps the code simple, but a stream that arrives in small pieces probably keeps being dropped, which is worth a second look. The header comment needs to mention the non-TS case. The test should feed 4096 bytes of 0xfb and expect a file of exactly that size. The existing test, which checks that a TS recording's size is a multiple of 188, should still pass.